When an expected output event never arrives, the output tests wait for it forever and the test run hangs. Instead, these waits should give up after a bounded limit and fail the test, so that a broken sound card thread shows up as a clear failure.

The event recorder's WaitFor locks m_lock and blocks on m_changed until m_events holds count events of the given kind. The wait has no limit, so if the card thread never reports OUTMSG_STOP or OUTMSG_FREESPACE, the test never finishes. Ender::WaitUntilEnded in the PortAudio test has the same unbounded condition-variable wait.

I want one shared helper, WaitOn in support/wait_until.h, that waits on a condition variable with a predicate but stops at the tests' common wait limit and reports whether the predicate held. Putting it in one place keeps the limit uniform, which I prefer to scattering wait_for calls with their own timeouts. WaitFor then returns that bool and is marked [[nodiscard]], so no caller can quietly ignore a timeout. The same goes for WaitUntilEnded. Every call site in the sound card thread and PortAudio tests has to be wrapped in ASSERT_TRUE. Stopping at the first missed event is right, because later assertions on Take() would only add noise. The PortAudio test also needs a look for TempDir's methods, which are now Write, File and Read.